I need a small debounce facility: several places want to react once after activity settles, not once per event. Today each would have to hand-roll a thread, a timer and cancellation. I want something any thread can poke. Each poke restarts a fixed pause, and a burst of pokes ends in a single callback that carries the latest poke's number. Tearing it down must cancel a pending pause without firing, and the wait must go through the injectable sleeper so tests stay fast.

The declaration of `Countdown` sits next to `WorkerThread` in the header, and the rest of the codebase is moving to `std::jthread` stop tokens: `SerialQueue` and the track reader now use them in place of `stopping_` and `closing_` flags. So I build the countdown the same way. One thread waits on a `condition_variable_any` with the thread's stop token. `start()` takes the mutex, requests stop on the running pause's `stop_source`, replaces that source, bumps `started_`, sets `waiting_` and notifies. The worker takes the latest number and pause token under the lock, then calls `sleeper_->sleepFor(pause_, token)`. It calls `expired_` only when that returns true, which probably means the full pause elapsed without a stop. Cancelling through a per-pause stop source, not a generation check after a timed wait, lets the sleeper return at once and keeps the pause routed through the injectable sleeper.

On destruction the jthread, declared last, is asked to stop. A `stop_callback` then requests stop on `current_` under the lock, so even a pause that has just begun ends without a call, and the wait returns false. A start that lands mid-pause cuts that pause short, and the loop sees `waiting_` and begins a fresh one. Tests should pin these down: a burst of starts produces one call with the last number, numbers run 1, 2, and so on, the recorded pauses equal the configured length, and destroying the object during a pause produces no call.